If the settings profile file is replaced by a named pipe, a device, or an absurdly large file, the program can hang at startup or read without end. I want such a profile ignored: the run starts with first-start values, keeps its settings in memory, and can say why the file was ignored.

Right now the Profile store builds a QSettings in the native user scope and hands it whatever sits at the profile path. A FIFO there blocks the open before any window appears. A device gets read without end. A huge file gets parsed and later rewritten. The INI reader in PrivateProfile has the same exposure to pipes and devices through QFile, though it already refuses a file over its size bound. I'll check the path before QSettings ever touches it, through the file-kind gate in engine/FileKind.h. When the path is refused, I give the QSettings an empty path so nothing opens it, and reads and writes go to g_kept the way they already do in in-memory-only mode. Refused reads that miss g_kept return an empty value. They do not fall through to the store.

The header declares refusal() for the profile, plus fileRefusal(path, limit) so PrivateProfile can reuse the check with its own 16 MiB bound. That is why the header needs cstddef. A missing file has to count as usable, not as refused. contains and remove need the refused branch too, and getSiblingInt still needs a look. Tests should pin these cases: a FIFO at the profile path returns defaults without blocking, an oversize file is untouched after writes, and a missing file is not refused.